The ports report only knows about serial ports that ListPorts already accepts, meaning ones that open and, for ttyACM, answer the driver query. A port the user is not allowed to open, or one another program is holding, simply does not appear, so users get no explanation of why their adapter is missing. The report should also include those ports and show why they cannot be used.

Right now ScanPattern does two jobs while it reads the folder. It matches names against the ttyUSB or ttyACM prefix. It also opens each match with O_RDWR|O_NOCTTY|O_NONBLOCK, and for ttyACM it keeps the path only if DriverAnswersSerialInfo succeeds. A node that fails to open never comes out of the scan, so no caller can find out that it exists. I'll reduce ScanPattern to name matching only. A new PortCandidates will return every ttyUSB* entry followed by every ttyACM* entry, whether they open or not, and I'll declare it in the header beside ListPorts. ListPorts will then run the open and ACM check over that list. It recognises ACM from the path by comparing six characters after the folder and its slash with "ttyACM". Its result stays the same: same filter, same order, same quoting.

I'm not adding a flag to ListPorts because the port window relies on its filtered, quoted string. Exposing the raw candidates is simpler, and the port-details code can open each one itself to tell denied from busy. The `fd <= 0` check stays as it is. Tests should pin three things. ListPorts must still return the same list for a folder that mixes ttyUSB, ttyACM and other entries. PortCandidates must include a node that cannot be opened. Both must keep the ttyUSB-before-ttyACM order.